When the race card or the race name is read aloud, the dirt course is announced only as "ダート", and the listener never learns that it is run over 1800 m. The race-name readout does not say the course at all. Both spoken announcements should name the course, and for dirt they should include the 1800m distance, so that a player who relies on speech hears the same information as the course label implies.

Today cardAnnouncement builds its text from the race number, rec.racename, currentCourse(rec) and rec.mochikin. It skips empty parts, so a dirt race is spoken simply as "ダート". mnuracename prints and reads the same line, "第N レース<name>です", and says nothing about the course. The name "ダート" does not carry the 1800 m distance, so the spoken output is missing it in both places.

I plan a small helper in an anonymous namespace that returns currentCourse(rec) with "1800m" appended when the course is "ダート", and otherwise returns the course unchanged. Both announcers will use it, so the rule lives in one place. I will not change currentCourse itself, because other callers probably depend on the bare name. In mnuracename I will leave the printed line untouched and append the course only to what gets spoken, and only when the course is non-empty, so no trailing space shows up when the course is unknown. Tests should check the dirt card text with "ダート1800m", a non-dirt course that passes through unchanged, an empty course, and that the printed race-name line stays the same while the spoken one gains the course.